The simulated board cannot be power cycled. Once it starts, the core's time, events, interrupt settings, SysTick and vector table persist for the whole process. Tests that want a fresh power-on, as the real device would get, cannot have one. A clean restart of the core is wanted so power-loss scenarios can be simulated.

Today the Mcu is built once, ahead of everything else at init_priority 101. Its state carries on from then. That state is the virtual clock, the event queue, interrupt enables and priorities, the SysTick, the run's deadline and the vector table. Nothing puts it back to how it was at power-on. The simplest reset I can see is to reassign the object from a freshly constructed Mcu. That clears every field at once, and a field added later cannot be forgotten, as it could with field-by-field clearing. The halt handler is the one thing to keep. It belongs to whoever drives the board, not to the firmware, so I move it out and put it back after the reassignment.

The vector table ends up empty after the reset. The host start-up code therefore has to install it again on each power cycle, not only once from a static constructor. The peripheral models (SD card, CTD, GNSS) also need their own resets. Any event ids they hold point into the old queue and must be dropped, not cancelled. The priority number should come from a shared start-order header, not a bare 101.

A test should check that time reads 0 after the reset, that no old event fires, that vectors are empty until start-up runs, and that the halt handler still fires.